When the next playlist entry is prepared ahead and one of its files fails to render, nobody hears of it until the hand-over. The failure is recorded quietly, and the error only comes out when the next graph is taken, at the very moment playback should move on. The playlist needs to learn of such a failure while the current entry is still playing, so that it can pass over an entry it knows will fail. The early report must use the same words the hand-over would raise. It must come only once, and never for a preparation that has since been dropped.

Today PrepareNext builds a TNext and AdvanceNext renders its files one after another, either finishing at once or waiting for an asynchronous render to complete. In both places a failed HRESULT is stored in FNext->Result, and the function simply returns. Nothing else happens until TakeNext, which calls CheckGraphResult with InnerGraph and the file at Next->Rendered and so throws there. The graph knows of the failure long before then, but it has no way to tell anyone.

I will let PrepareNext take a callback for the failure message and keep it on the TNext. The parameter defaults to empty, so existing callers still compile, and the header needs <functional> for it. Both failure points in AdvanceNext then call TellNextFailed: the completion of an asynchronous render and a BeginRenderFile that fails outright. The outright failure can happen inside PrepareNext itself. The playlist's handler will probably re-enter its own PrepareNext to move on to the entry after, so calling it synchronously would recurse into code that is partway through setting up. For that reason I post the call with QTimer::singleShot(0, this, …).

Posting brings its own hazards, so the posted lambda captures the TNext pointer and checks a few things when it runs. FNext must still be that object, its Result must still be a failure, and Failed must still be set; if the preparation was dropped or replaced in the meantime, it does nothing. std::exchange empties Failed as it is called, which keeps the call to once. The check is by pointer identity, so a new TNext allocated at the same address could in principle pass it. The SUCCEEDED test and the emptied callback narrow that case, but do not rule it out.

The message should match what TakeNext raises, so I build it in a single place, NextFailure, which combines GraphFailureText with the failing file and GraphErrorWords taken from the next graph itself. TakeNext then throws EDirectShowException with that text and Next->Result, rather than going through CheckGraphResult on InnerGraph. The error words now come from the graph that actually failed. Outside this file, the entries' Prepare methods have to pass the callback on. The playlist also has to track the entry it is passing over and drop it correctly on Remove and Start.

A test should cover five things. A file that fails to render calls the callback exactly once, from the event loop, and never during PrepareNext. The callback never fires after DropNext or after a new PrepareNext replaces the old one. Its text equals the message of the exception TakeNext throws for the same graph. A preparation that renders cleanly never calls it. An empty callback is harmless.